Reading a raw HTTP answer from a local server always cuts its body at 1 MB. Callers that need a different cap, such as code reading the local checker's answer page directly, have no way to ask for one. The cap should be the caller's choice, and existing callers should keep the 1 MB default.

Today `ParseLoopbackAnswer` takes only the raw reply. It reads the status from the first line and takes the body after the blank line with `reply.mid(headEnd + 4, kMaxAnswerBytes)`, so the cap is fixed. Local validation is moving away from the browser. The checker's answer is to be counted and saved from raw HTML, which probably means that code parses the checker's HTTP answer itself and needs its own limit. I don't want to change `kMaxAnswerBytes`, because `LoopbackGet` and its documented 1 MB cut rely on it.

So I add a `qint64 maxBodyBytes` parameter and default it in the header to `1 << 20`. Existing calls, including the one inside `LoopbackGet`, then stay unchanged. I'll update the header comment to say the body is cut at `maxBodyBytes`. I still need to check that the default equals `kMaxAnswerBytes`, or the behaviour of `LoopbackGet` would shift. Qt's `mid` treats a negative length as "to the end", so -1 would mean no cap. A test should show that a small cap truncates the body and that the default keeps a 1 MB body whole.